Our WMF pictures render wrongly in common clip art. Filled ellipses come out as outlines only. Rounded rectangles get square corners. Chords are drawn as triangles. Pies have their sides running out to the given points instead of ending at the ellipse. These shapes should be filled with the current brush and outlined with the pen, following their true curved outline.

We also need tests that pin down both things. One is that these shapes are filled correctly. The other is that a placeable file's header box stays the picture's frame, so a small drawing keeps its place and size instead of being stretched over the page.

The helper decodes WMF through libwmf's gd device and writes RGBA pixels, running in its own process because libwmf crashes or loops on some files. It already reads the placeable header's size through PlaceableSize. For ellipses, rounded rectangles, chords and pies, though, it relies on whatever the gd device does. That device outlines ellipses without filling them, ignores the corner rounding, closes chords as triangles, and draws a pie's sides to the start and end points rather than to where they meet the ellipse. Clip art leans heavily on exactly these filled shapes, so the output looks broken.

The gd device's polygon drawing already fills with the selected brush and strokes with the selected pen. My plan is to keep its original polygon function in g_drawPolygon and replace the ellipse, chord and pie callbacks with ones that build a polygon and hand it back. The original rectangle function goes in g_drawRectangle. Rounded rectangles probably get corner arcs added to their outline, while plain rectangles keep going to the original; that needs a careful look when wiring the callbacks. I could write my own rasterizer, or use gd's arc-fill primitives directly, but then brush styles, pen width and the coordinate mapping would have to be duplicated. Reusing the device's own polygon path keeps all of that consistent.

The shapes are sampled by AppendArc. It walks the ellipse inside the box from one angle to another, clockwise on the page since y grows downward. It takes kStepsPerTurn (256) steps per full turn and never fewer than 2, with both ends included. For a full ellipse I drop the last point, because it repeats the first. The player gives a chord's or pie's ends as directions from the centre. I turn them into angles with atan2 after dividing by the radii, so that a squashed ellipse still yields the right parameter. If the end angle is not past the start, I add a full turn, which also makes coinciding ends draw the whole ellipse. A chord is just the arc, and the polygon's closing edge becomes the chord line. A pie starts at the centre.

There are a few edge cases. A degenerate box would divide by zero, so both radii are clamped to at least 1e-6. The point count is cast to U16, which is fine because at most about a full turn of points is ever produced. The arc direction matters too: getting clockwise versus counter-clockwise wrong would fill the complementary segment.

The tests build WMF files by hand, so they exercise real record parsing without fixture files. I write a helper for little-endian fields and one for records, where each record's size in words is 3 plus its parameters. A third helper builds a 400 by 200 placeable file at 96 units per inch. It sets up a window origin and extent, a solid red brush, and a one-unit black pen selected as objects 0 and 1, then the shapes, then the end record. It also fills in the header checksum, which is the XOR of the preceding words, and the metafile header's size and object count. Shape parameters go in stored order, bottom and right before top and left.

The first test places an ellipse, a rounded rectangle, a chord and a pie in separate cells, then checks pixels. The ellipse's centre is red and its box corner is white. The rounded rectangle is red along its straight top and left edges but white at a rounded-off corner. The chord is red below its line and white above it. The pie is red below and white in its upper wedge, with nothing drawn beyond the ellipse. The second test draws one small rectangle in the middle and checks that it stays red only within its own box, with white around it and far away. That pins the placeable box as the frame. I will still confirm how the present code decides the output size, since drawn bounds might otherwise stretch the picture.